The content filter daemon only notices that its firewall settings have been changed or removed when its periodic check timer fires. If something alters the ruleset in between, the filter can stay broken for a whole interval. On backends that announce ruleset changes, the daemon should react to those announcements promptly and check its settings then. Legacy iptables should keep relying on the timer. Bursts of announcements, including the ones our own repairs cause, must not pile up overlapping checks. A stop must still silence any check that is already under way.

Right now the constructor wires the timer's timeout straight to m_host.checkSettings(). The result goes to m_report only if m_checks is still active, which is how a stop that arrives mid-check stays silent. Nothing else triggers a check. I want a second trigger, the ruleset monitor's changed signal. It should start before startFilter() places anything, so no change after placement goes unseen, but only when m_host.announcesChanges() says the backend announces changes. If startFilter() fails the monitor is cancelled, and stop() cancels it too.

With two sources, and with our own repair itself causing announcements, running each trigger's check directly would stack concurrent checkSettings calls. So I fold both triggers into one check(cause) path. An m_checking flag allows one check in flight. An optional m_checkAgain holds at most one pending rerun, and when causes merge, Timer wins over RulesetChanged. My guess is that the host treats a timer check as the fuller look. Passing the cause into checkSettings means the host's signature changes, and announcesChanges and the RulesetMonitor type need to exist or be checked. When a check finishes it clears m_checking. If the timer is no longer active, it drops any pending rerun and reports nothing. Otherwise it reports, then takes the pending cause with std::exchange and runs it. The std::exchange call needs the utility header. I keep the stop check on m_checks.isActive() so the existing semantics hold.

Tests should cover several things. A burst of changed signals during one check leads to exactly one follow-up check. A pending Timer cause is not downgraded by a later ruleset change. A stop during a check suppresses the report and the rerun. On a non-announcing backend the monitor never starts. A failed start leaves the monitor cancelled.